The startup benchmark builds the real main window without the accessibility setup that the program's own main() performs first, so the startup it times is not what users get. It should repeat that setup, in the same order, before the classic look and Form1.

Today the benchmark's main(), when lumora is set, calls ApplyClassicLook(app) and then constructs Form1, with a comment saying it does this as the program's main() does. The program now installs accessible interfaces at startup, and Form1 renews them on its client once the controls are built. The benchmark skips the install step, so it no longer matches the program, and its comment is no longer true. Its timing could leave out the cost of that registration and any work Form1 does through it.

I will include ui/common/accessible_factory.h and call lumora::ui::InstallAccessibleInterfaces() before ApplyClassicLook, then construct Form1, moving the "as the program's main() does" comment onto that first call. The test runner's main gets the same call, so the benchmark and tests start the way the program does. I am not copying the factory's internals, because calling the shared function keeps all three in step. The BareWindow branch stays as it is, since it has no Form1 controls to describe. The test should check that startup still completes with the interfaces installed.